The editor's matrix preview is a plain label that grows with its text. A wide or tall system, such as order 10 with long values, runs off the window with no way to see the rest. The preview should scroll, be reachable by Tab and scroll from the keyboard, and lay its values out in columns like the main window's matrix label does.

Today the entry header only gives tokens, fillMatrix (which returns the preview as one string) and commaAsPoint. Form2 puts that string into a cyan label and grows the label to its sizeHint, so it has no upper bound. The main window already uses MatrixLabel, which takes rows of cells and scrolls. Reusing it in the editor keeps one scrolling and focus behaviour instead of two. MatrixLabel wants cells per row, not a joined string, and parsing fillMatrix's text back into cells would be fragile. So I am declaring previewCells beside fillMatrix in this header. It walks the first order() rows, stopping early if the matrix has fewer rows. Each row gives n coefficients and then the right-hand side, formatted with the same decimal separator.

Form2 then fits the label between its sheet place, the client's right edge and the note below it. It also adds the label to the tab chain after Command4. Tests should pin that chain, and check that arrow, Home/End, Ctrl+Home/End and PageUp/PageDown scroll a wide order-10 preview.